The Windows long-path test does not always exercise paths longer than MAX_PATH. Three nested folders are not enough when the temporary directory has a short path, so the test fails its length check instead of testing long, non-code-page names. It should reach a long path on any machine.

Right now the test nests exactly three folders, one for each sample name with 60 'x' characters appended. It then asserts that the wide form of the result is longer than MAX_PATH. Whether that holds depends on how long the temporary folder's own path is. On a machine with a short temp path, the three components probably don't add up to enough, and the test fails at the assertion. That failure says nothing about long-path handling. It only means the setup never produced a long path.

I'd rather not just add a fourth fixed part, because that still ties the test to the temp location. Instead I'll keep nesting folders, cycling through the three names with an index modulo 3, until the wide length exceeds MAX_PATH + 10. The small margin puts the path clearly past the limit rather than right at it. The loop ends because each iteration appends a non-empty component. This assumes MakeFolder returns the extended path, which I should confirm. Once the loop exits, the length condition is guaranteed, so the explicit assertion can go. The file writes and reads that follow stay as they are, and they should still be checked against the resulting deep folder.